The low-level helpers for writing OpenType binary layout (offset arrays, offset patching, unique sort order, covered-offset heads) and the context-length limit are spread across an odd `ot_bin_layout` namespace, unqualified names in `otl`, and a layout-level limits header. I want them grouped under `ot`, next to `BinaryReader`/`BinaryWriter`, with glyph-index mapping kept on the layout side. Output bytes must not change.

Today the reverse chained context subtable reads its backtrack and lookahead offset arrays through `readOffsets`. That helper rejects counts above `limits::kMaxContextGlyphs`, a constant from the layout-level limits header. The writer mixes three naming styles. It calls unqualified `uniqueSortOrder`, `ot_bin_layout::reserveOffsetArray`, and `glyphIndices`, which all come in through the ot coverage header. The context, mark, ligature, cursive and GDEF writers use the same mix, along with `ot_bin_layout::writeOffset` and an unqualified `CoveredOffsetsWriter`. The pure binary mechanics don't depend on `GlyphIdMap`, so they belong in `ot` with the reader and writer. `glyphIndices` does use the map, so it stays an unqualified `otl` function in a layout-side header. The context limit is a property of the binary format, so it moves under `ot::limits` too.

I'll qualify every call site explicitly rather than keep an `ot_bin_layout` alias, because that alias would keep the confusing name alive. The GDEF file already pulls `writeOffset` in with a using-declaration, so I'll just repoint that one at `ot::writeOffset`. Each user of the old coverage header needs its includes swapped: the glyph-index header everywhere, and the ot limits header where the limit is used. Other files probably need the same sweep, which I still need to grep for. `writeCoverageTable` stays unqualified, and I need to check which header declares it once coverage.h is gone. Tests should pin byte-identical output for reverse chained, context format 3, mark, ligature and cursive subtables. They should also check that an oversized offset count still fails with "context longer than allowed".